Semi-naive evaluation runs the whole program as one fixpoint: it does not evaluate stratum by stratum, and it rebuilds the inheritance triggers on its own. Rewriting long rule bodies also copies the symbol table once for every literal. Evaluation should respect strata, take its triggers from the whole program, and avoid the repeated copies.

Today PrSemiNaive::evaluate does everything in one pass. It holds the normaliser, builds the delta program, and calls buildTriggerList only after the delta program exists. When there is no delta program it falls back to NaiveEvalWithInherit::evaluate. I want evaluate to set up the interrupt flag and timers once and build the trigger list from the whole program. That matters because a later stratum reading inherited values under negation or in an aggregate needs them once the lower strata are complete. After that it runs a per-stratum semiNaiveFixpoint through inStrata. That function returns a bool. When it has no delta program it decrements triggerNumber and uses the shared fixpointWithTriggers, which the header of NaiveEvalWithInherit has to declare. The message for a cancelled evaluation and the timing statistics move up into evaluate.

For the symbol tables, rewriteRule and keptEveryRound call setSymTab for every literal, and that probably copies the table each time. A helper, tableForLiteral, keeps the previous copy while the rule's table is the same and the copy's nextId hasn't moved. rewriteRule resets copiedFrom when rewriting the literal added delta rules, because those rules may hold the copy. Tests should check stratified negation over inherited values, and that the delta rules of a long body don't share a mutated table.